The main window class has no way of drawing its graph itself. Painting the window should run the start-up minimise check and then draw the full graph from the session's current state. It should also be possible to redraw the graph immediately on request. Both should work against a picture abstraction so the drawing can be tested.

The class header exposes log file reading and writing and the suspend-timeout override, but it has no paint entry point. Nothing in the class turns its members into a graph. Graph input and picture types probably live in the graph area, and I want the window to depend on them rather than on a concrete device context. So OnPaint and RedrawGraphNow take an IGraphPicture by reference. OnPaint runs the minimise check first and then draws the whole picture on the erased window. RedrawGraphNow is const and draws over whatever the window shows. Both build a GraphInput through MakeGraphInput at the moment they draw, so they never see a stale snapshot.

OnPaintMinimizeCheck is split out and returns whether it minimised. It only acts on the first paint and only when the configuration asks for it. Tests should check three things. It minimises once and not again. Both paths read members fresh when they draw. RedrawGraphNow changes no state. The source file and the window procedure's paint dispatch still need wiring.